The commands that add a Battle from a list file and install a mission file open a file chooser directly, so tests cannot answer them. That leaves these commands untested. The file prompt should go through the same prompt layer as message boxes and folder dialogs. Tests can then supply a chosen path and check the title, start folder, filter and whether a new name is allowed.

The prompt interface already routes every message box and the folder dialog, so tests substitute a fake that answers them. File selection has no entry there. The edit and install commands therefore cannot be driven from a test. I'll add a pure virtual OpenFile on the interface that takes a plain request struct (initial directory, title, filter, default extension, MustExist) and returns the chosen path, or empty on cancel. The real TDialogPrompts builds a QFileDialog from the request. A struct suits a fake better than passing a dialog object, because a test can record it and compare its fields.

The filter stays in the "description|patterns" form the commands already use. The real implementation converts it to Qt's ";;" form and adds the patterns in parentheses when the description lacks them. MustExist picks ExistingFile or AnyFile, because adding a Battle may name a list file that does not exist yet. The returned path uses native separators. The fake prompts and the callers still need wiring. Tests should check the recorded request and the files written afterwards.